Trace and input files in the toolchain are read a number per line, and two kinds of input are handled badly today. When a line holds text after its number, such as a trailing word, a second number or a decimal comma, the rest is dropped silently, so a mistyped value like "0,05" quietly becomes 0. Files saved with Windows (CRLF) line ends are not read as their LF versions either, because a carriage return stops comment skipping. The wanted outcome is that CRLF files give exactly the results of the same file with LF ends, with no warning. Lines with text after their number should still be read as the leading number, but each tool should print one warning per file that counts such lines and names the first one. This matters because users should not get wrong statistics or models without being told.

Today the shared readers skip white space and '#' comment lines, but the comment skipping stops at a carriage return. A basic-io test, ReadCommentStopsBeforeCarriageReturn, pins that down, and so does the case "\r\n# comment\n1", which currently counts as no number. Anything after the first number on a line is ignored silently. For ketrel, the "comments" order-one case expects "b 4 extra" to be read as 4 and the output to be empty.

The fix is to treat '\r' as white space wherever lines are skipped, so a CRLF file reads the same values as its LF version. The other way would be to strip '\r' only at line ends. That is narrower, but it would still leave comment lines mishandled. Trailing text should stay tolerated, which keeps the old values, but it should be counted. It then gets reported once per file in the style of the existing "not a number and was read as 0" warning: the count, singular or plural wording, and the first line. Trailing tabs and CRs must not count as text.

For ketrel, the parameterised case needs a field for expected stdout that defaults to empty. The "comments" case then expects "Warning: 1 line in trace.txt holds text after its number; only the number was read (line 4).\n". I will also add a CRLF copy of the two-class trace that must produce the same closed form and print nothing. The basic-io tests about CR stopping the comment skipping have to be rewritten to the new behaviour, and quillon and dunmere tests should cover both warnings and CRLF equivalence.